Paging controls don't work for search results today. After a search returns a result list, first, last, previous and next still page through the last category or ranking list instead of the search. Users want to step through a search's result pages the way the site's own page links do.

Right now the search address is built inside the list load from whatever the keyword box and field edit hold at that moment. MovePage only ever picks category or ranking by BrowseMode. So there is no notion of "page N of this search", and retyping the box would change what a page move fetches. I want a pure helper that takes a search address and a page number. For page 1 it returns the address unchanged, matching what the search form sends. For any other number it appends "&page=" plus the number, matching the site's page links. The window will remember the search's first-page address and keyword and build from that, rather than re-reading the box.

The test should pin the 1-versus-other split. Page 1 gives the exact search address. Pages 2 and 17 get the suffix. Page 0 is not special-cased, so it also gets "&page=0". A search answered with a single book's page has no counter, so paging should refuse there with a message.